The draw surface tells laser-pointer strokes apart by comparing the ID prefix with the literal "laser". It does this in several places in drawing, picking, the context menu and laser removal. The test should instead come from the stroke-kind table, in one place, so laser handling cannot drift from how the other kinds are identified.

Today DrawPage decides whether to frame a selected stroke with GetIdPrefix(stroke->m_szID) != "laser". The selection code has its own file-local IsLaser helper built on the same string comparison, used in PressSelect, OnContextMenu and RemoveLaserStrokes. So the knowledge that "laser" names the laser tool's kind is copied outside the StrokeKinds table. That table already maps IDs to kinds with StrokeKindOfId. I'll add IsLaserId(const char*) next to StrokeKindOfId. It checks that the kind exists and that its tool is kToolLaser. Then I'll replace the literal checks and drop the local helper and the WbShared.h includes.

StrokeKindOfId may not match exactly the way the old prefix test did, for example on IDs whose first word is unknown or that hold "laser" elsewhere. That needs a look. A null ID or an unknown kind must give false, which is why the kind pointer is checked for null. A test should pin down that "laser:..." IDs are laser, and that other kinds, empty strings and null are not.